Many tests of the TCP settings dialog open with the same three-step preamble. Each creates the dialog, clears LoadingFlg to vbFalse so it behaves as past its load, and shows it as the active window. The repetition is noisy and easy to get subtly wrong in a new test. The wanted outcome is a single shared way to get a loaded, active dialog, used everywhere, with no change in test behaviour.

Right now each test that needs a usable FormTCPSettings repeats the same three steps: newDialog(), then setting d->LoadingFlg = vbFalse, then showActive(*d). The same sequence sits in several test bodies and in local helpers such as shownDialog() and dialogShowing(). This one file has three copies: the startup test about the selected connected option, and both MainChooseController tests. The intent, "a dialog that has finished loading and is the active window", never gets a name. A new test could forget the flag, or call showActive before clearing it. That ordering may matter if showing triggers handlers that check LoadingFlg, so I keep the order exactly as it is.

I'll add a static helper next to newDialog and showActive in the shared fixture base. It returns the unique_ptr and carries a short comment saying what state the dialog is in. Each copy then becomes a single call. The helper is static and returns by value, so a fixture like dialogShowing can call it and then adjust SerialNo and ShowCurrentController afterwards. Tests that need the dialog still loading or not shown keep calling newDialog directly. Every existing assertion, such as the useTcp checked state and the field contents after search, should pass unchanged, and that serves as the check that the refactor is faithful.